Restoring a backup as a copy of an existing database, into the folder the restore tab offers (the original's data folder), fails today. Every file of the backup is moved under the file name it had where the backup was taken, so the copy's files land on the original's files, which are still in use. When the target files would clash with another database's files, the copy's files should be named after the copy instead, the way SQL Server's own tools propose. Restoring into a separate folder should keep the original names.

Right now RestoreStatement builds one "move" clause per BackupFileEntry, and each clause targets restoreFolder plus fileNamePart(physicalName). A restore of ostrel as ostrel_copy into the server's data folder therefore asks for the original's own .mdf and .ldf paths. I don't want to always rename the files, because a copy restored into a folder of its own should keep its names. So I plan to let each entry carry an optional targetName that is used when it is set and falls back to the backup's file name otherwise. The decision about when to set it goes in a helper that reads master.dbo.sysdatabases. To do that, the entry also has to know whether it is data or log, which is the 'D'/'L' type that RESTORE FILELISTONLY reports.

The naming itself is a pure function, CopyFileNames. The first data file becomes "<name>.mdf" and further data files become "<name>_<n>.ndf". The first log becomes "<name>_log.ldf" and further logs "<name>_log_<n>.ldf". Each kind keeps its own counter, so the output follows the backup's order even when a log is listed first. Characters Windows forbids in file names, plus control characters, become "_". Quotes and brackets stay, because literalBody escapes quotes in the SQL anyway.

Unit tests should pin down these cases: data and log, interleaved extra files, log listed first, every forbidden character, and quotes and brackets left alone. The existing RestoreStatement test needs its entries updated to the new four-field form, with an empty targetName so the old output is kept. An integration test should restore a copy beside ostrel_ts in its data folder. It should then check that the copy's renamed files exist and that both databases still answer queries.